The CRC catalog reader tests are uneven and partly redundant. The whole-file tests are seven separate cases, and most of them check only which names were loaded, not the CRC-32 each record got. Several per-record cases also re-test number parsing and name cutting that belong to other suites. I want every whole-file case to pin down both the name and the CRC of each loaded entry, in load order, the way the DAT reader tests already do. The per-record cases should keep only what is this reader's own job, so a parsing change fails in one place.

The fixture has a Names() helper that collects each loaded entry's name from g_catalog<ImageEntry> in load order. Six whole-file tests use it: the first line never being the separator, only a leading dash ending the records, blank lines, lines with fewer than six fields, CR LF line ends, and long lines split at 999 bytes. Only two of them look at Entry(i).crc at all. A regression that loaded the right names with wrong CRCs would pass most of them. The long-line test also calls ResetCatalogState by hand halfway through so it can run a second load.

I'll turn that helper into one that returns name and CRC pairs, under a vector-of-pairs alias. Then I'll fold all seven cases into a single table of labelled file texts with their expected entries. Each iteration resets the catalog state, checks that Load returns the expected count, and compares the full list. That matches how the DAT reader tests are being reshaped, where a table with a release between loads replaces separate tests. It also removes the one-off mid-test reset. I considered keeping separate TEST_F bodies that just call the new helper, but the cases differ only in input and expected output. A table with a label streamed into each expectation keeps failures readable without the boilerplate. A parameterised suite would work too, but building the long-record strings at runtime is simpler inside one test body.

Every expected CRC has to be read off the input text. The header case loads only a.jpg with 0xABC. The dash case loads -x.jpg 0xFF and a.jpg 0xEE. The long-record cases load a.jpg 0xAA with b.jpg 0xBB, or a.jpg alone when the rest of the long line begins with a dash. The dump-output case expects an empty list and a count of 0. That is the same claim the old test made, since no line there is a separator. The long record still has to be padded to exactly 999 bytes so the next record starts a line of its own. The header case still needs 999 'h' bytes so the dashes that follow form a separator line. I need the utility header for std::pair.

In the record-level suite, the lowercase, leading-zero, seven-digit and stop-at-non-digit CRC cases exercise ParseUnsigned32's rules, not the record split. I'll keep the upper-case, both prefix forms and overflow cases as evidence that the field reaches that parser. The comment will point to text_test for the number rules. Before removing them I should confirm text_test really covers lower case, leading zeros, short values and stopping at a non-digit.

NameOf50 tests that a full 50-character field keeps all its characters without a terminator. That is the catalog's storage behaviour, so I'll leave NameCutTo50 and note catalog_test in the comment. I should check that catalog_test holds such a case. The pixel-size and size-overflow cases stay as they are. I'll drop the comment above them, because those case names already say what they show.

The test should pin down that each whole-file case yields exactly the listed name and CRC pairs in order, with a count equal to their number and the state reset between files. The record cases should keep checking name, sizes and CRC for what remains.